The header comment that describes the RZX file class has lines wrapped unevenly: one line runs far longer than the others, which makes it awkward to read and inconsistent with the rest of the file. Rewrap the paragraph to a uniform width, keeping the wording exactly as it is.

The paragraph about TRZX explains that reading walks the blocks and keeps the embedded snapshot without touching the machine, that the snapshot's reader from the media table then applies the recorded state, and that recording takes the snapshot at once and holds the file in memory until Finish writes it. The text is right. Only its layout is off: the line beginning "then puts the machine into the recorded state" is much longer than its neighbours, probably because an earlier edit added words without rewrapping.

I plan to reflow the four comment lines so each fits the width the lines above already use. I will keep every word, including the mentions of RZXCommands.h and Finish, so that nothing that searches or cross-references those names breaks. The text sits in comments above #pragma once, so the compiled output does not change and there is no behaviour to test. A careful diff review that confirms the wording is identical word for word is enough.